The converter window gets its conversion settings from a hidden shared source rather than being told which settings to use. Tests must set up that shared state and change values through an accessor, and two windows in one process cannot have different settings. I want each window to be built with the conversion settings it will use, passed in by whoever creates it. Tests and the program should then say plainly which configuration a window records with. The skin-control tests should keep checking the same behaviour, with each window given the test's own settings.

Right now every test here builds `CConverterDlg` from the prompt alone. The frame rate, MPEG size, sync mode, video device and the rest reach the dialog some other way. From how the fixtures use `m_settings`, the likely route is a `CBuiltInSourceSettings` object that installs itself somewhere shared, with values reached through `Get()`. That dependency is invisible at the constructor. A test that forgets the setup object, or two dialogs that need different devices, cannot be expressed cleanly. The `RecorderControl` case that builds its own prompt and settings inside a loop shows how awkward this is.

I am making the dialog take the settings as a second constructor argument. Each caller then passes the settings it owns. `CProgramTest` will hold `m_settings` as plain `ConversionSettings`, filled from the built-in source defaults, so fixtures can write fields directly instead of going through `Get()`. I considered keeping the shared instance and adding a setter on the dialog. I am rejecting that: the window could still be built before the setter runs, and the hidden path would stay. A constructor argument makes the dependency impossible to skip.

Lifetime is the edge case to watch. The dialog probably keeps a reference rather than a copy, so the settings have to outlive it. In these tests the dialogs are locals and `m_settings` belongs to the fixture, so that holds. Where a fixture has a dialog as a member, `m_settings` comes from the base class and is built first. The quality-options test that changes skins should still see its choice survive. I need to check whether the dialog writes the encoding choice back into the settings it was given. If it does, tests that share one settings object across dialogs would see each other's choices.

In this file the work is mechanical: every `CConverterDlg` construction now passes `m_settings`. The tests should pin down that nothing changes in behaviour. The level meter still shows the tone, mute still silences the file, the title is still proposed and listed, rows still fit every skin, and quality options still survive a skin change. The real check that explicit settings take effect belongs to tests that change fields first, like the portal and transport-safety ones.